Today the image-size estimate can only be made once the photos have been added, because it needs each still's pixel size and made files. The UI needs to tell early, from the photos' file sizes, whether a set can fit on the disc. The early answer must never exceed the real estimate, so a set it rejects truly will not fit, yet it must still let fitting sets through.

EstimateImage works from an ImageEstimateInput whose stills carry width, height and made-file bytes, all known only after the photos are added. PrintCopyBytes clamps width and height to at least 1 and then estimates the print copy from the pixel count. A still of unknown size, with width and height 0, would therefore be treated as a 1×1 picture, which scales up to a full square and counts real bytes. That breaks the lower-bound promise, since a real photo may be long and thin. So when either dimension is not positive, the copy should count as 0, the least a copy can take. The header comment on EstimateStill needs to say that 0 means not known.

I reuse EstimateImage instead of writing a second estimator, so the show track and burn-end math stay identical. In EstimateImageEarly, each photo's original counts as its own sectors plus 3, one sector for each of its three made pictures, and the music adds its sectors. The stills are left empty, one per photo plus one for the title. A test should check that the early result is at most the full one and that showTrackSectors matches. It should also check that the early result is at least about two thirds of the full one, that 598 sample photos at 2 s fit on the disc, and that the music adds about its own 4 MiB in sectors. The COM layers above this also need a way to call it.